Today wordhost only finds libTIBET.so when the folder holding it is on the dynamic library search path. The old help text says the install arranges this, but a freshly built tree does not, and running from somewhere else fails unless the user passes --library or sets the library path by hand. When no --library is given, wordhost should find the add-in on its own, first where it is installed beside wordhost, then where the build puts it, and only then fall back to the library path. The help text should describe this.

Right now Options::library starts as the bare name WORDHOST_DEFAULT_LIBRARY, and main hands it straight to tsd::DynamicLibrary::open. A bare name means the loader searches the library path and nothing else. The program's own location plays no part, so whether the add-in loads depends on how the process was launched. I have the program's folder from tsd::program_folder and tsd::join_path, so I can build the full path myself. I think that is better than relying on an rpath the loader has to honor, and better than asking users to set up the environment.

I will leave library empty by default and fill it in main just before the open call, and only when --library was not given. That way an explicit path always wins. The new default_library function tries program_folder joined with the installed add-in folder, and then with the build's add-in folder, each time adding the library name. It takes the first candidate that fopen can open for reading. If neither exists, or program_folder returns an empty string, it returns the bare name, so the old search-path behaviour remains the last resort. The two folder names are relative paths that the build has to define as WORDHOST_ADDIN_WHEN_INSTALLED and WORDHOST_ADDIN_WHEN_BUILT. The lookup is guarded on the first macro, so the build files need checking, and both macros have to be defined together. One limit is that fopen only tests whether the file can be opened for reading. If that file then fails to load, wordhost reports the error and does not go on to the next candidate.

Tests should cover three cases. A library beside the built binary loads with no --library and no library path set. An explicit --library still overrides the search. When no candidate file exists, the bare name is still used.